When the sessions file can no longer be written (read-only folder, a file owned by another user, a damaged file that cannot be moved aside), changes are quietly lost and come back wrong at the next start. The failure should be reported once on standard error, naming the file and the reason. The app's shell should also be notified so it can tell the user. Repeated failures should not flood the output.

Today save_sessions and load_sessions swallow write failures. When a damaged file cannot be moved aside, move_damaged_file_aside only returns a bool, so the reason is lost and the run saves nothing without a word. I want the header to declare a reporter callback that the shell can set, with a setter that accepts nullptr to clear it. Each notification carries the file and a reason string. move_damaged_file_aside should return Result<void> so the rename error reaches the report.

To avoid noise, I track which files are failing in a set guarded by g_save_mutex. Only the first failure after a success, or after start, is told; a success clears the entry. Telling happens with no lock held, because the reporter may run on a command's worker thread or on the main thread. The stderr line and the callback come from the same place. Tests should check that one report and one stderr line come on entry into failure, that there is silence while failing, and that a new report comes after an intervening success.